A receiving HotSync appends to the same two or three work-folder files for every record, usually a Status and a Map. Today each local append opens its file, writes and closes it again. That open and close costs more than the write itself and slows large syncs. Appends should reuse the file across records, and each write should still reach the file at once. A file that is deleted or replaced by other means in the meantime must still get later appends under its name. Whatever is held open should be let go when the session ends.

Right now LocalAppend resolves the name through LocalPath, opens the file with platform::FileOpen in Append mode, writes with FileWrite and closes it right away. For a receiving HotSync that means an open and a close for every Status and Map line of every record, on the same few paths each time. The write is small, so the open and close are the cost worth removing. Buffering the writes instead would change when data reaches disk, and I want every append to still go straight to the file.

I'll keep a small cache of open append handles, keyed by path, behind a mutex. It only needs to hold a handful of files, so a vector of path/handle pairs with a cap of four is enough. When it is full, the oldest entry is closed and dropped. A map would be more than the job needs. If a write fails, I forget that handle so the next append opens the file afresh instead of reusing a broken one.

The hard case is a file that disappears behind the handle's back. On POSIX a deleted or renamed-over file stays writable through its descriptor, so appends would silently go to an inode with no name. The pending-maps journal is exactly this case, because ForgetDeliveredMaps replaces it with WriteFileAtomically or deletes it. So on each lookup I check a new platform::FileStillLinked, which uses fstat with st_nlink > 0. When it returns false I reopen the path. That check is cheaper than an open and close.

I'll also close handles explicitly wherever the caller knows a file is going away. LocalDelete will close that path's handle before FileDelete. A new LocalCloseAppends closes all of them, and ForgetDeliveredMaps calls it before replacing the journal. CloseSession calls it too, so nothing stays open after the session ends. The header comments that promise no open handles need rewording, and the file's top comment too. A static instance whose destructor runs CloseAll covers process exit.

Tests should pin down the stale-handle handling. An append, then removing the file, then another append should leave just the new byte. Replacing the file through a rename and appending should add to the new file's content. LocalDelete, then an append, should start a fresh file. The existing pipe test relies on each close ending one stretch, so it needs LocalCloseAppends before the reader joins, and its comment needs rewording. The fixture's TearDown should close appends before removing the folder.